The uninstaller sorts the entries of the "uninstall" section by the number in each key, but it only reads plain ASCII digits. A key written with full-width digits, as a Chinese input method types them, counts as 0 and sorts to the front. The removal order is then wrong. Keys should be numbered however their digits are typed, the same way the rest of the program reads numbers.

Right now RunUninstall collects the keys of the "uninstall" section and stable-sorts them with QString::toLongLong. That call accepts only ASCII digits and returns 0 on any failure. A key like "１２" or "3。" therefore becomes 0 and jumps ahead of properly numbered entries. Since the loop removes items in sorted order, things end up removed in the wrong sequence. Elsewhere the project is moving number reading onto platform/text/text.h, where wb::toNumber lives. That function now skips leading blanks and reads through readNumber, which maps full-width digits, ．/。, －/− and ＋ to ASCII. I'll include that header and compare wb::toNumber(a) < wb::toNumber(b). I'm not adding a private parser here, so this sort stays consistent with the rest of the program.

Edge cases to keep in mind. toNumber returns a double, so fractional or exponent keys now compare by value instead of collapsing to 0. toNumber also reads a leading number from text that has trailing characters, where toLongLong would return 0. Text with no leading number still reads as 0, and the stable sort keeps those keys in their original order. A test should put full-width-digit keys among ASCII ones and check that items are removed in numeric order.